Upsampling a subsampled component into the MCU buffer is slow. `replicate` does an integer division for every output sample, which is costly with common 2x1, 1x2 and 2x2 chroma layouts. We want the same output, each sample repeated repeatX times across and repeatY times down, produced faster, since this runs for every block of every subsampled image.

Right now `replicate` has a fast path only when both repeat factors are 1: it memcpys eight rows of eight samples. For any other case it loops over all 8*repeatY output rows and 8*repeatX columns. It computes `i / comp.repeatY` per row and `j / comp.repeatX` per sample. That is a division in the inner loop for exactly the 4:2:0 and 4:2:2 layouts that matter most. The work also ignores that all ry output rows coming from one source row are identical.

I plan to loop over the eight source rows. For each one I fill only the first output row at `dst + i * ry * stride`. When rx is 1 that row is a plain memcpy. When rx is 2 it is a direct two-wide store. Other rx values use a nested loop with no division. I then memcpy that finished row into the remaining ry-1 rows. That way the 1x1 case needs no special branch, and vertical-only subsampling becomes pure memcpy. rowBytes is 8*rx ints, matching the old column count. A test should compare the output against a naive reference for 1x1, 2x1, 1x2, 2x2, and a factor such as 3 or 4. It should use a stride larger than 8*rx to confirm that samples past the row width are left untouched.